The damaged-file tests only exercise JPEG, PNG RGBA and PNG palette. GIF, WEBP and BMP get no coverage against truncated or cut-short input, even though BMP is now decoded and encoded by a hand-written adapter. I want every format we read to prove that a truncated file decodes as far as its data goes, and that any prefix either decodes or fails cleanly with ImageError instead of crashing.

The parameterised Damaged suite runs over a list of DamageCase values, currently JPEG RGB, PNG RGBA and PNG P. I want to add GIF with Mode::P, WEBP with Mode::RGB and BMP with Mode::RGB. The BMP ones matter most, because that decoder parses headers and rows itself, so an off-by-one on a short buffer would show up right here. The every-prefix test is a good stress on its header bounds checks.

One assumption breaks. TruncatedDataDecodesAsFarAsItGoes compares row 0 of the full and cut images, on the grounds that the top rows arrive first. BMP is usually stored bottom-up (positive height, and the parser sets top_down only when height is negative), so the first stored row is the last image row. For BMP I check row 191 instead, the bottom of the 256×192 image. I pick the row by format name rather than adding a per-case field, since only BMP differs. This probably relies on our encoder writing bottom-up, which I still need to confirm. It also needs the BMP decoder to keep partial rows instead of throwing on short pixel data.